Writing a large block of long texts into a worksheet is slow. Most of the cost of storing each long text goes to waiting on a random slot of the long-text pool's index, which is megabytes in size. Block writes of long texts should run faster, and the stored results must not change.

Today LongTextPool::keep(text) hashes the text itself with a local hashOf. It grows the index when it is over three quarters full, then searches for the slot with findSlot. The slot sits at a random place in a large index, so nearly every keep stalls on a cache miss. A caller that knows which texts come next cannot start that load early, because the hash is private to the pool and computed inside keep. So I make hashOf a static member and add a keep(text, hash) overload. The one-argument form becomes a thin wrapper so existing callers are unaffected. I also add a const prefetch(hash) that issues __builtin_prefetch on slot hash & (indexSlots_ - 1). It does nothing when indexSlots_ is 0.

The mask matches the index position only if findSlot starts from that slot. I still need to confirm that, and to confirm indexSlots_ is a power of two. keep may call growIndex before the search, which makes an earlier prefetch stale. That only wastes the hint and never gives a wrong answer. CellStore gets setLongText and prefetchLongText, and the batched setValues hashes each batch's long texts before writing that batch. Tests should check that keep(text) and keep(text, hashOf(text)) return the same id, that prefetch on an empty pool does nothing, and that block writes store the same texts as before.